Holders of the net's flexi semaphore have to pair flexi_lock and flexi_unlock by hand on one thread. If an exception leaves the scope between the two, the lock stays held and every other thread blocks on it. We want a scope guard that leaves nothing held after an exception, still lets a thread that already holds the lock enter again without waiting, and makes other threads wait until the holder's scope ends. Tests should cover all three.

Today the header asks users to pair flexi_lock and flexi_unlock themselves. The semaphore counts entries per thread. The first entry waits and the last exit releases, so an early return or a thrown exception between the two calls leaves the count above zero and the net locked for everyone else. I want an RAII guard, myFlexiSemaphoreLock, that calls flexi_lock in its constructor and flexi_unlock in its destructor. By default it works on flexi_semaphore, and it can also take any semaphore by reference. It is non-copyable, and it must be destroyed on the thread that made it. I keep the existing counting semantics rather than making the guard non-reentrant, because nested holders are expected. If the first entry's wait throws, the constructor never completes, so the destructor does not run and there is nothing to undo. Moving callers over to the guard is probably needed elsewhere and still needs a look.

The tests should pin down three things. First, after an exception leaves a scope holding an outer guard, entryCount is back to 0 and freeForOthers is true. Second, the nested guard raises the count to 2, and when it ends the count drops back to 1 without releasing. Third, a guard on a second thread does not get in while the holder's guard is alive, with a short sleep to check, and does get in once that guard ends. That test ends by checking the semaphore is free again, so later tests start clean.